The backup's file inventory skips every folder whose name begins with ".", so hidden folders such as .cache, .ssh or .git are silently left out of the backup and cannot be listed or restored. Only the tool's own versions folder should stay out. Every other dot folder should be inventoried like any other folder, with the files inside it, so that a home folder is actually backed up in full.

Today the file walker descends into a subfolder only when its name does not begin with '.'. That one test was doing two jobs: keeping out kept versions, and, as a side effect, dropping every hidden folder. The inventory test pins that behaviour down, since it expects .cache/hidden.txt and sub/.git/config to be absent. I want to narrow the check to the versions folder's name, kVersionsFolderName, so that only that folder is left out. Top-level dot files like .profile are already listed, so they are unaffected. I'm not adding some other blanket rule instead. Unwanted folders such as .cache should probably come from a user-editable exclusion list with defaults, not from a hard rule on the name.

Edge cases: the versions folder can sit inside the mirror when no subfolder is created. So version listing should probably refuse any path that contains that name anywhere, not just at the front. I'll also check that restore finds nothing for it. In this test I'll rename it from "skipping dot folders" to "leaving out the versions folder". I'll add .cache/hidden.txt and sub/.git/config to the expected set, and write a file under .vaultwick-versions/<run>/a.txt that must not appear. The depth-first grouping check stays as it is.